The PDF viewer can't run inside the app page. The engine's decoders need WebAssembly and a worker, and the page's Content-Security-Policy allows neither, so PDFs fail to render. Loosen the policy only enough for those two things, and keep evaluation of text as code blocked.

Right now the transport test for the token-in-address flow only checks that the Content-Security-Policy header contains a nonce. Nothing in the test pins the rest of the policy. The PDF engine compiles WebAssembly for its decoders and starts a worker, and the policy probably blocks both. Relaxing the policy with 'unsafe-eval' would be the blunt fix, but it also allows eval of strings, which we don't want. 'wasm-unsafe-eval' in script-src covers only WebAssembly compilation. A worker-src of 'self' plus blob: lets the engine start its worker from our own origin or from a blob URL.

The header-building code has to change to emit both directives. The test should pin script-src as starting with 'self' 'wasm-unsafe-eval' and then the nonce, in that order. It should also assert that the plain 'unsafe-eval' token is absent and that worker-src 'self' blob: is present. The existing nonce, nosniff and no-CORS checks stay as they are.